The training-kernel test for the hidden error sums' trap only places the trapped hidden unit at column 9 of 20, a column the kernels sum inside a whole vector. The backward sums can now also cover the part of a vector past the whole ones, so the last hidden unit may be summed by kernel code that no test exercises with this trap. I want the same trap checked on the last hidden unit as well, at every level. A missed redo there would go unnoticed and break exact agreement with the reference.

The test builds a 1-20-2 net with all weights zero except two output weights into hidden unit 9. It sets a target so that the two output deltas sum to a midpoint, trains one epoch at a forced level, and checks that the bias weight of unit 9 becomes exactly 0.5 + 2^-24. It then compares the whole run with the reference. This only shows that a suspect sum is marked and redone when the column falls inside a whole vector.

The kernel table's description of backSums now says it returns n, or 0 when n is less than one vector and the level has no partial vectors. So on levels with partial vectors, the tail column is no longer summed by the caller's scalar fallback. It goes through the kernel's partial-vector path, which has its own masking and its own handling of the suspect marks. The new masked tail in RowStep, with its LaneIndexH() < m restriction on the bad lanes, also suggests that tail lanes carry their own logic. If the suspect mark for a tail lane were dropped or masked wrongly, the trap at the last unit would round differently from the reference. The current test would not catch that.

I don't want to copy the test for a second column. Instead I'll loop over the units 9 and 20 inside the level loop. The net is rebuilt for each unit so nothing carries over, and only the two OutputWeights indices and the checked HiddenWeights row depend on the unit. Column 20 is the last hidden unit, which the comment takes to lie past the whole vectors. The exact split depends on each level's vector width, which I should confirm for the levels involved. On a level without partial vectors, the tail is summed by the caller only when n is less than one vector, and the check still holds there. Indices go through size_t(unit) to keep the conversions explicit.

For each unit and level, the test must pin down two things. The trapped bias weight must come out as exactly 0.5 + 2^-24, since the delta is 1/2 × (1 + 2^-23) and the bias takes it whole. The full training must also match the reference. The messages keep the level name so a failure shows which level went wrong. I also need to update the test's comment to name both the whole-vector column and the tail column.